When a zone file changes on disk, the clock keeps showing time by the rules it read earlier. This happens with a tzdata update or with a change to the computer's own zone (/etc/localtime or TZ). The clock should pick up the new rules straight away for both the chosen zone and the computer's zone, without waiting or needing a restart.

Today the clock class keeps an offset keeper, mZone of type ZoneTime::OffsetKeeper, and it watches screens, but nothing tells it when the zone data underneath changes. If the chosen zone's file or the computer's zone file is replaced, the offsets it holds stay stale until some later reload happens to reread them. ComputerZone now has zoneFilePath(), which follows TZ as the C library reads it and falls back to /etc/localtime. That gives a concrete file to watch for the computer's zone. For a TZ that is only a POSIX rule, the path is empty and there is no file to watch.

So I add a member mZoneFiles of a ZoneFileWatch type, declared in its own header, covering both files. I also add a private zoneFilesChanged() slot that rereads the rules and updates the shown time. I keep the watching in its own type rather than inside the clock class so the file bookkeeping stays out of the class. The watch has to be re-pointed when the chosen zone changes, and it has to cope with an empty path. Editors and package tools often replace a file instead of writing into it, so the watch probably needs to follow a replaced file too. A test should replace a zone file and check that the displayed time follows it, for both the chosen zone and the computer's zone.